The toast card (thumbnail, checkmark, title, subtitle) looks flat: it has no shadow, so on busy or similar-coloured desktops it blends into what is behind it. Where the desktop can show see-through windows (a compositor is running), it should cast a soft shadow like the quick capture panel does. The card must stay 320 × 76 and keep its bottom-centre position. Toasts should also be able to show a symbol instead of a picture without it being cropped.

Today ToastView fixes its own size at 320 × 76 and paints the card over its whole rect. A shadow needs room outside the card, so the widget has to grow by a margin on every side. That only works where translucent windows exist, because elsewhere the margin would be an opaque box. So I set the margin from platform::translucentWindows(), 24 or 0, and size the widget to 320 + 2·margin by 76 + 2·margin. I keep the card's own geometry separate through shadowMargin() and card(), so the positioning code and the tests can place the card itself and not the window. That part of positioning still needs a look. In paintEvent I draw the SoftShadow around the card's path when the margin is non-zero. Then I translate by the margin and lay out everything against the card's size, not width() and height(), which now include the margin.

For symbols, filling the 60 × 44 thumbnail would crop a square icon. So symbolImage centres the symbol on a transparent 120 × 88 image, the thumbnail's shape at twice the pixels, and filling then crops nothing. The tests should check that the card, not the window, is 320 × 76 at bottom centre, 40 above the visible bottom. They should also check that the render leaves the margin corner transparent.